The clamp of an object's count to the per-tile and per-quad state arrays is written three times: once in SetObjectCount and once in each of two source files. Each file has its own helper, under different names. The header also declares CopyObjectState, although only one file uses it. Both should be tidied so the bound is defined once and internal helpers stay private.

Today SetObjectCount in the header clamps the count by hand with a nested conditional between 0 and kObjectQuads, then raises state_rows to it. One source file defines EntryCount, and another defines TileCount. Both return std::clamp(object->count, 0, kObjectQuads). They do the same thing under different names, and if one bound changed the others could drift. I'll put a single inline EntryCount in the header and have SetObjectCount use it, writing state_rows as the std::max of itself and the clamped count. That needs <algorithm> in the header. The builder file then calls EntryCount in place of TileCount, and both local copies go away. The behaviour must stay identical. Negative counts give zero, and counts above kObjectQuads give kObjectQuads.

CopyObjectState is declared in the header, but its definition sits just after an anonymous namespace and is used only in that file, probably by the snapshot code. I'll move the definition inside that namespace and drop the header declaration, keeping the body and comment unchanged. Before that, I need to check that nothing else calls it. A test should pin down that state_rows never shrinks when the count drops, and that it stops at kObjectQuads.